Games are sometimes declared drawn for insufficient material when both sides still have enough men to mate. The end-of-game check should call insufficient material only when neither side's remaining pieces can deliver mate. A wrong draw ends a winnable game.

ClassifyGameEnd today declares GAME_INSUFFICIENT_MATERIAL when the node's castleFlags carry both WHITE_CANNOT_WIN and BLACK_CANNOT_WIN. Those flags are not a trustworthy view of the material. They are only ever added, by captures and also after a hundred quiet plies, so once set they stick even where the men on the board could still mate. The flag test is therefore the wrong source for this decision. ParseFen already works the flags out from the board through CannotWinFlagAtSetUp, which looks at pawns, rooks, queens and which minor pieces can mate.

I'll rename that helper to CannotWinFlagOfMaterial, make it non-static, declare it in the header with a short comment, and keep its body as it is. Then ClassifyGameEnd will call it on node->position->kinds for each colour and drop the flag test. I won't try to make the flag updates reversible, because the search probably relies on them as they are. A test should reach a hundred quiet plies with a mating piece such as a rook still on the board and check that the game is not drawn. It should also confirm that a bare-kings position still ends as insufficient material.